The connection's close handshake and wake-up handling misbehave in a few ways. If the socket is backed up when we answer a peer's close, the send side is shut before the queued close frame has actually left, so the peer may never receive it. A wake-up nudge sent just before a leader or idle wait starts can be discarded, leaving that wait to sleep until its deadline. After the link drops its pending output, the socket's readiness interest can stay stale. The close reply should always reach the peer, and no wake-up should be lost.

Right now, when a close is in progress and the echo frame has been queued with write_frame, the code calls line_->shutdown_send() straight away and moves reading_ to Reading::Teardown. If the socket accepted only part of out_, or nothing, the rest of the close frame is still sitting in the buffer when the write side is shut. flush_out then has nowhere to send it, and the peer sees a half-closed stream with no close frame. I want the shutdown to follow the last byte. So when out_pos_ < out_.size() I record that a shutdown is owed in a new member, and flush_out performs it at the point where it finds the buffer fully written and resets it. When the buffer is already empty, the shutdown still happens immediately, as it does today.

The leader wait and the idle wait both call drain_fd on their wake eventfd before entering the loop. A nudge written just before the wait begins is the signal that work is ready, and draining it there throws it away. The wait then sleeps until its timeout even though ready() may be about to turn true. The simpler fix is to stop draining up front. A leftover nudge from an earlier wait costs one extra pass that checks ready() and goes back to sleep. That is cheap, and it is better than adding more synchronization around the drain.

Interest registration also needs attention. The idle loop only re-arms when the line is open and reading is not ended. After teardown, or once the line is closed, that can leave EPOLLOUT or read interest registered and stale. I plan to call update_interest() on every iteration, and also right after the shutdown path clears out_ and out_pos_, so a write interest tied to a buffer we just discarded is dropped. That depends on update_interest itself handling a closed line and Reading::Ended sensibly, and I still need to check that before relying on it.

For tests, I want one that fills the send buffer, then has the peer send a close, and asserts that the peer receives the full close frame followed by EOF. Another should post a nudge just before a leader or idle wait and check that the wait returns promptly rather than at its deadline. A third should check that after shutdown the idle loop does not spin on writability.